When a rectify run fails for a reason that concerns no single file, the command-line error begins with "rectify: ", or it is just "rectify: failed". That tells the user nothing about which file is at fault. Size errors should name the output raster to be written, and other such errors should name the project, so users can see what to fix.

Today RunRaster throws a Failure with report.result.error unchanged, or "rectify: failed" when the error is empty. The imaging layer starts messages that concern no single file with "rectify: ". That suits its own context, but on the command line the user knows a file name and should see it. Messages that already start some other way probably name their file already, so I pass those through untouched. I will rewrite only the "rectify: " prefix, and only here at the command level, so the imaging layer keeps its neutral wording for other callers.

For prefixed messages, I strip the prefix. If the rest starts with "a raster of ", the message is about the size of the raster to be written, so I put options.output in front. Otherwise I put options.project. An empty error becomes "<project>: rectification failed". I match on the prefix text itself. That is fragile, so the imaging layer's wording still needs a look to make sure size errors really start that way. The tests should pin this down: the collinear-points case should report "c.pro" and "zero", and the maxPixels 1000 case should report "out.tif" and "1000".